In the chat screen test for a text received into the open chat, the loop that checks each previously shown cell still maps back to its own index path is written as a braceless for wrapping a braceless if that holds an EXPECT_EQ. This nesting is hard to read and invites a dangling-else pitfall and compiler warnings. The check should be written with explicit braces, with its behaviour unchanged.

The test in ChatScreenTest receives a text into the open chat and waits until the chat holds 21 messages. It then confirms that only one new cell was requested. Next it walks the cells in `shown`, and for each one that still has an index path from `table.indexPathForCell`, it expects `table.cellForRow` to return that same cell. Today this is a for loop with no braces, holding an if with no braces, holding an EXPECT_EQ. GoogleTest assertions expand to macros that contain their own if/else. Putting such a macro as the lone body of an unbraced if is exactly the case that triggers ambiguous-else warnings, and it can surprise a reader about which branch an else binds to.

I will add braces around both the loop body and the if body, and keep the condition and the assertion as they are. I prefer this to restructuring with a continue or splitting the check into a helper, because it is the smallest change that keeps the test's intent obvious. The test's expectations and the scrolled-up section that follows stay untouched, so no new test is needed. The existing assertions still pin down that every shown cell that still has an index path maps back to itself.